Clicking Send starts the mailing at once. Nothing asks how many people it will reach or which way it will go out, so a stray click can mail the whole list. Before a send started from the button, the window should ask for confirmation. The question should name the number of checked recipients and the method, with the SMTP server when one is configured. It should offer a way to stop asking in future. Sends started from the command line, or with nobody checked, should not ask. The unattended command-line run should no longer depend on the main window.

Today SendBtnClick does the whole send command itself. It refuses a dry run with a method that writes no messages and runs PreflightCheck on the addresses. It hashes the mailing, opens the journal, clears old entries and decides whether to resume. Then it calls RunSend. Mixed into this is unattended-only behaviour. DecideResume switches on resume_ to send to everyone or skip recorded addresses, and it prints warnings through notice_. WmAfterCreate checks the command-line attachments when unattended_ is set. Notice writes to standard error, and StopOnSignals installs SIGINT and SIGTERM handlers that StopRequested reads. There is no point in this flow where the user is asked to confirm the send before mail goes out, and a question added here would have to keep clear of every unattended branch.

So I am splitting it. The send command moves into the shared RunSendCommand, which takes a SendCommandInput (list, list path, subject, body, attachments) plus a SendCommandUi. The window only fills in the input and answers through that interface. It implements ReportInput, AddressProblems, DecideResume (now only the interactive question, using RecipientsInDoubt for the count) and JournalFailed as a warning box. The batch path gets its own runner without a window. That removes unattended_, Notice, the signal handling and the attachment check from this file. StopRequested then reads only stopRequested_, and the close in WmAfterCreate depends only on -runc. DefaultDeliveries takes its oknem, mapi and smtp from ProgramDeliveries rather than building the Send_* lambdas here, so the delivery headers go. TestujVerzi now wants a lookup for language strings, so I pass one over ui.LangString. The header needs the InputProblem alias to SendInputProblem and the new base class.

The confirmation goes in SendBtnClick, before RunSendCommand. Putting it inside the shared command would reach the batch runner, which has nobody to answer. It asks only when commandLineSend_ is false, the method is not None and CheckedCount is above zero. WmAfterCreate sets commandLineSend_ with a QScopedValueRollback around its SendBtnClick call, so the flag cannot stay set after an early return. While the box is open I restore the saved status text and the original button caption, because nothing is sending yet. If the answer is No I return with everything untouched. On Yes I put "Sending" and the Stop caption back.

ConfirmSend returns true at once when the potvrzeni key is off. Otherwise it builds the method text: the language strings for the mail-program and MAPI methods, and for SMTP the literal "SMTP" followed by ", server" only when the trimmed server setting is not empty. The question comes from the ConfirmSend format with the checked count and that text, shown by QuestionWithCheck with a "don't ask" box. Only Yes together with the tick writes potvrzeni false and saves the file. Ticking the box and answering No must not turn the question off.

The result of the shared command needs care. Cancelled returns without touching lastSend_, as the old early return after DecideResume did. Any other end stores result.send, but only Ran goes on to the per-recipient display and the status bar. That matches the old early returns for input problems and for a fully resumed mailing.

Tests should check that the SMTP text names the server and the checked count, and that No sends nothing. Yes with the tick should leave potvrzeni false. No with the tick should leave it as it was, and nothing checked or a command-line send should show no box. The key probably defaults to asking, so the existing resume tests need potvrzeni=0 in their ini to keep their scripted answers in line.